`tonleim-tag show` reads and reports the files it is given one after another on a single core. Showing a large library, thousands of MP3s in one call, therefore takes far longer than the machine needs. It should make use of all the cores when many files are given.

Nothing a user sees may change. Reports on stdout, text or the one JSON document, must come in the order the files were named. Error lines on stderr must keep that order and still carry the library's reason for the right file. The exit status must stay the same. Memory must stay bounded however many files are shown.

Today `ShowCommand` loops over the operands on the calling thread. For each path it makes a `LibraryMessages`, a `TMP3File` and a result, and asks `ReadProblem` whether the read failed. On failure it writes the error line through `FileError` straight to `io.err`; in JSON mode it also writes an object with `error` set. Otherwise it prints notices, builds the report and writes it to `io.out`, either through `WriteJsonReport` or through `RenderText`. A `first` flag decides where the comma goes. Everything reaches the streams the moment it is made, so memory is that of one file, but only one file is ever being read.

Running that body on several threads as it stands would break two things. Direct writes to `io.out` and `io.err` would interleave and lose the operand order. The error box handler is also process-wide: each `LibraryMessages` would install and then clear it, so one thread could tear it down while another still relies on it. For the second problem I make `LibraryMessages` thread-aware. A thread-local pointer names the current collector, a guarded count of living collectors installs the handler at the first and clears it after the last, and messages from a thread with no collector still go to the system error box. `ShowCommand` then keeps one collector alive on the main thread for the whole run, so the handler stays in place while worker threads come and go.

For the ordering, each file is turned into a self-contained result: report text, error text and status, written to its own string streams through a private `ToolOutput`. An ordered runner computes these on the threads and hands them back in index order. It keeps only a bounded window ahead; I pass `4 * threads`. I considered two alternatives. Reading everything first and printing afterwards keeps the order, but memory then grows with the file count. Locking the streams keeps memory down but gives up the order. The windowed, in-order hand-off keeps the order and holds only a few files' reports.

Several edge cases need care. With fewer than 4 files I use one thread. `hardware_concurrency` may return 0, so I clamp it to at least 1. Status follows the old rule that any failure overwrites the status, now applied in order as results arrive. The comma is written only before a non-empty report; in JSON mode every file yields one, either the error object or the full report. In text mode a failed file contributes only its error line, as before. Frame output in `WriteJsonReport` now streams through `WriteFrameReport` rather than building a `Json` per frame. It is likely worth caching the library's frame descriptions per thread, since that lookup recurs for every frame of every file.

Other pieces move with this. `ReadProblem` becomes `ReadToShow`, declared in the tool header so another command, probably the new chapters command, reads files the same way. `ReadErrorLine` now takes the path, so a missing file can be described precisely (directory, pipe or device, missing, or unopenable with a reason), and the call in `ReadToShow` passes it.

Tests should use more than four files mixing good files, missing files and directories. They should check that stdout and stderr follow argument order in both text and JSON, and that the JSON stays well-formed with correct commas. They should check that the exit status is a failure whenever any file fails, and that a library message lands in the error line of the file that caused it. A run with one to three files should produce output identical to a larger run's output for those same files.